Looking up a category by name is a linear, case-insensitive scan of the global category list. Drawing headers, colouring contacts and tasks, and showing category icons all repeat that scan. Each copy compares case a little differently. Name lookups should be fast and consistent everywhere, including when the list holds the same name twice.

In this file, DrawHeaderRow calls a local CategoryIndexOf when contacts are sorted by category. That helper walks g_CatList and compares names with _wcsicmp, returning kNoCategory on a miss. The task list has its own copy that builds a temporary string. The icon drawing, contact colour and picker code each have a further loop, using platform::CompareNoCase, EqualNoCase or SameName. Every header paint therefore costs a scan of the list, and the case folding can disagree between callers. I want one shared FindCatIndex backed by a CatNameIndex. It is cached under a mutex and rebuilt only when g_CatList.Changes() moves. I am not building an index per caller, because g_CatList is mutated in place and a per-caller index would go stale.

FindCatIndex returns -1 on a miss, not kNoCategory. Callers that compared against kNoCategory need a look; the task colour code switches to checking for a non-negative index. Whether categoryIndex in ThemedBarArgs accepts -1 as "none" also needs checking. Duplicate spellings matter for the picker, which must still touch every match, so a FindCatIndexes that walks Next is needed. Tests should pin down several things: case-insensitive lookup, first-match-wins for Find, every duplicate returned in list order, and a rebuild after the list changes.